The scheduler's status, log and notice reports currently run main-window code directly in the scheduler thread. That code touches widgets and the log, and it makes the schedule wait on a busy window. The reports should be carried over to the main thread without holding the scheduler back. Log lines should keep the time they were reported.

Today the OnStatus, OnLog and OnNotice callbacks run in the scheduler thread. SchedulerStatus takes the TCustomStateMachine pointer and reads the current state ID. It then updates the tab caption, the schedule page and the status bar, all from that thread. SchedulerLog and the notice handler call FDBM->DoLog line by line, also in that thread. The old comment says the scheduler keeps its step lock held during the status call, so any slowness in the window stalls the schedule. I will take from the scheduler thread only what it alone can give, meaning the state ID and the log lines built from the records as they are now. Those plain values go to FDispatcher->post, not blocking calls, and SchedulerStatus takes an int. Passing the context pointer across would be unsound, because it may have changed by the time the main thread reads it.

A new PostSchedulerLines serves both the log and the notice paths. It skips empty lists and a null FDBM. It stamps the time with FDBM->LogNow() in the scheduler thread and hands that time to DoLog, so a delay on the main thread does not shift log times. The posted lambda checks FDBM again. DoLog probably needs an overload that accepts that time, and that still needs a look. The test harnesses that copy the window's wiring must post in the same way, so that their counters change only on the dispatcher thread. Tests should check that the state and the counts arrive only after the dispatcher is pumped.